Ground probes from the physics adapter read heights from the renderer's near-cell cache. When a probe hits a cell that has no near slot, it loads one, which takes a slot the renderer would use or reloads a cell the renderer has already let go. Probes also see heights the renderer has bent at cell edges, not the map file's heights. Probes should read the file's ground without touching the renderer's cache. Their records should be forgotten when a new map opens.

Right now CLocationWorldAdapter::GetQuad calls GetCellMesh. If that returns null, it sets the cell's level to kLevelNear and calls LoadCell, so a physics probe acts as a render load. It then takes its four corner heights and the water bit from the SNearSlot. So a probe both uses up near slots and returns whatever the renderer wrote into those heights, for example an edge the renderer raised to stitch with a neighbour. I will switch the probe to a separate ground record, read straight from the cell stream and held in its own cache on the location. A GetGround call loads the record on demand and returns null outside the map. GetQuad reads heights and the water flag from that record. I am not making the near path stop bending edges, because the renderer needs that.

PrefetchGround should also move over. It should use a peek that neither loads nor stamps a use, and the cell-only hint should prefetch the ground-cache entry after an inside check. A new map has to clear the ground cache, which probably needs a look in the open path. The zone query likely shares this issue and should go the same way.

The test needs a near cell with one edge height set to 500. A probe at x 635 must still return the plane's height. A probe into cell (1,1) must leave its m_pNear null while PeekGround finds the record. After a new plane is opened, PeekGround must be null and the probe must return the new height.